Named constants across the codebase use lower snake case, the same style as variables and functions, so a fixed value cannot be told apart from a local at the point of use. The project wants every named constant spelled in upper snake case. This benchmark's bundle version string needs to follow that convention too, with its behaviour left exactly as it is.

This benchmark has a file-local constant, `version`, in an anonymous namespace. It holds the bundle version string. That string is used in three places: it is written into the JSON manifest inside `make_bundle`, passed to `orvane_sign::message` when the fixture signs the bundle, and passed to `bundle::verify` inside the timed loop. The lowercase name also looks like a local or a parameter called `version`, which is a common word in this code. The rule across the project is upper snake case for named constants, so I rename it to `VERSION`, as is being done for `HEX_DIGITS_LOWER`, `OPEN_EVENT`, `MAIN_LABEL` and the rest.

This is only a rename. The value and every call stay the same, so what the benchmark measures does not change. I also thought about dropping the constant and writing the string inline, but it has to be identical at signing time and at verify time. Keeping one named constant keeps those two uses tied together. All three uses have to change together or the file will not compile, which makes the compiler the check. No new test is needed beyond the benchmark still building and reporting that the bundle verifies.